Loading a book's data file copies every transaction line into its own string in the transaction table, even though the reader already holds the whole file's text in memory. A full book can hold tens of thousands of transactions, so every open pays for those allocations and copies. The table should take over the file's lines as they were read, without copying them. Appending, replacing, reading back and clearing records must behave exactly as they do today.

Today TransactionTable stores a std::vector<std::string>, so UpperBound, Line, Append, Replace and Clear all work on owned strings. The loader clears the table, reserves space, then moves each line from the parsed contents into it with Append. The reader already reads the file whole in a single read. If it keeps that text in shared storage, the lines can be handed out as string_views. So I give the table a way to adopt a vector of views plus a shared_ptr<const void> that keeps the text alive. A reference-counted keeper is the choice here because the text has to outlive the reader, and a plain string_view alone would dangle once the reader goes. Each record becomes a view plus an optional owned string. Append and Replace build the owned copy through a unique_ptr, so the view points into a heap string that stays put when the vector grows or the record is moved. Storing std::string inline would let small-string storage move with the record and leave the view dangling.

Clear must drop the keeper as well as the records, and adopting has to clear first. A line list longer than MaxTransactions should throw rather than be cut short silently. Tests should check several things. Adopted lines read back unchanged. The adopted lines stay valid after the reader is destroyed. Replace and Append on an adopted table are readable after the vector reallocates. Clear releases the text. An oversized list throws.